Routines across the module log and show messages by bare numbers, and a few files keep their own local names for message numbers. The wanted outcome is one shared place that names every message number, with its text, so no routine carries a bare number and no file defines its own copy.

In this file the message numbers are local constants: the captions, titles and the constant note, plus the caption texts of the matrix types (kMsgTypeIdentity 152, kMsgTypeSymmetric 158, kMsgTypeOther 159) and the forms (160 to 164). Meanwhile a new shared header, velix/messages.h, is taking over the message names module-wide. Other files such as the matrix-entry and RAM readers switch from literals like 218 or 283 to those names. If the type captions are named there too, keeping local copies here would either redefine them in the same scope once the header is included or leave two sources for one number.

So I include velix/messages.h and drop the local type constants. I keep the form constants here for now and note in their comment that the type captions come from the header. The header must define the same three names with the same numbers, 152, 158 and 159; I still need to check that. A test should confirm that the echoed matrix captions are unchanged for identity, symmetric and other types.